This list's source no longer matches the formatting the rest of the list modules are moving to. The column table packs several entries per line, the if/else chain that picks the first coefficient keeps its bodies on the same line as the conditions, a long conditional expression is wrapped by hand, and in the legend the alternative branch of a conditional sits one column off from its partner. Please bring the file in line with the common style so reviews only show real changes. The printed and PDF output must stay exactly the same.

Right now the layout's column list puts three cell descriptors on each line, so adding or reordering a column means rewrapping the whole block and makes reviews noisy. In the line builder, the choice of coef1 (zero when punto1 is 0, punto1 / punto1 when the floors of punto1 and punto2 do not differ by more than zero, otherwise the rounded ratio (punto1 - punto2) / punto1 to five places) is written as a compact if/else-if/else with each body on its condition's line. The imle value is a conditional on p606 <= 0 whose second branch is hand-aligned under the first. In Legend, the two punto2 strings are split over a conditional whose colon line is indented one space more than the question-mark operand it should line up with.

The work is formatting only. The other list modules and the treasury-share helper get the same treatment, so I follow the same conventions here to keep the set consistent: one column descriptor per line, every if/else body on its own indented line, the imle conditional broken before the question mark and the colon with a uniform continuation indent, and the legend's colon realigned. I reformat rather than rewrite the logic. The coef1 branch that divides punto1 by itself looks odd, and it is tempting to simplify it, but that would be a behavior change hidden in a style pass. It belongs in its own change if anyone wants it.

Nothing semantic may move. The column order, kinds, widths and total indices must stay the same (Amount 0 and 1, Percent, two Coefficients, a Blank of width 10, then Amounts 2, 3 and 4), with totalsCount still 5. The cells assignment keeps its nine entries in the same order. The legend literals, including the internal spacing that lines up the equals signs and the bracketed versus unbracketed PUNTO 2 text, have to stay byte-for-byte identical, because only the whitespace around them changes. The comment about whole units and the comment about the PDF legend stay where they are.

To check it, I would produce the list for both media, printer and PDF, on the same input before and after the reformat and compare the outputs for exact equality. That covers the final-block legend as well as the per-page legend, which switches between the two PUNTO 2 strings. A case where punto1 is zero, one where the floors are equal, and one with p606 positive would exercise each coef1 and imle branch, so a misplaced else would show up.